The flat folders `manager/logic` and `services/sync` have grown too large to navigate. Their headers should move into topic subfolders: hub, reports, notify and catalog under manager logic, and rest, stream, vocabulary, orders, link and uploads under sync. Every includer, including this diagnostics page, must then build against the new paths.

The diagnostics page includes `login_names.h` from the flat `manager/logic` folder. It also pulls `cloud_codes.h`, `cloud_paths.h`, `fb_stream.h` and `firebase_rest.h` straight from `services/sync`. Once those headers sit in their topic subfolders, the old paths no longer resolve and the page will not compile. Login names goes under `hub`, the REST client under `rest`, the stream under `stream`, and the codes and paths under `vocabulary`. I could add forwarding headers at the old locations or a broader include path. But that would hide the grouping and leave two ways to spell each include, so I update the includers directly.

While editing, I keep the include block in alphabetical order. The old `manager/logic/login_names.h` line was out of order among the views includes, and the new line goes after `core/i18n.h`. Other pages, tests and benchmarks need the same path updates. The build files probably list these headers too and still need a look. The test is simply that the whole project builds, since nothing changes at runtime.